When a picture arrives broken and the decoder cannot continue until a key frame comes, the receiving side has no way to ask the car for one. It can only wait for the car's next scheduled key frame, so after loss the driver may see no usable video for a long time. The receiver, while handling a delivered video unit, should be able to ask the car for a key frame immediately, and the request should reach the car as a picture-loss report.

Today TGSWebRtcPipeline hands each unit to FOnNewSample from HandleNewSample on the streaming thread, and the decoder side can tell when a picture is broken. Nothing lets it ask upstream for a fresh key frame, so a broken chain stays broken until the car happens to send one. GStreamer already supports this: a custom upstream GstForceKeyUnit event sent from the appsink travels back to the RTP session, and the session turns it into a picture-loss report. The event needs an element to start from. Rather than keep a permanent appsink pointer, I will record the sink in a member only for the duration of the callback and clear it afterwards. A call made outside the handler then finds no sink and does nothing, which matches "within OnNewSample" and keeps the member confined to the streaming thread. Throttling, so that a long break does not flood the car, probably belongs in the decoder-side caller with a period of a few hundred milliseconds.

The test should call RequestKeyFrame once outside the handler, expecting no effect and no crash. It should then call it from inside the handler at the 20th unit and wait for the simulated peer's KeyFrameRequests count to rise above its value at that moment.